Window setup for the interactive program is scattered. The function that opens the GLUT window lives in the Dreadmoor entry file, reshape sits with display, and the shared World is bundled into the window-size globals. Other entry points, such as benchmarks, cannot reuse window opening cleanly. Window handling and the program's world should each have a home that any entry point can include.

Right now runDreadmoor's file defines openWindow itself. That function inits GLUT, creates a double-buffered RGB window at windowWidth by windowHeight, sets the blend function and clear colour, and installs a static GlCanvas. reshape lives beside display. It clamps the size to largestDrawableSide, sets an orthographic projection flipped so y points down, and stores windowWidth and windowHeight. Globals.h declares World world next to those sizes, so anything needing just the window size pulls in agents/World.h. The benchmark entry file and the frame code need these pieces too, and today they would have to reach into the Dreadmoor file or into display's file.

I'll move openWindow and reshape out behind an app/Window.h header. I'll give the world its own app/ProgramWorld.h with the definition in a small source file, and trim Globals.h to the sizes and selectedAgent. Then I'll fix the includes. The display file takes ProgramWorld and drops algorithm, the entry files add Window and ProgramWorld, and the frame file swaps Input, Frame and Startup for Pointer and Window. I'll also look for other users of world that relied on Globals.h. Behaviour should not change, so a check should confirm the window still opens, resizes past the limit still clamp, and the benchmarks still link.